When an image command writes its output, nothing stops it from replacing a file the run depends on: the configuration in use, a configured input such as a choice file or a noted image, or the command's own inputs. Such a write should be refused, and the caller should be told plainly that it was refused rather than failing like an ordinary write error. Writes the command legitimately makes should still go through.

Today `Image::files::WriteAtomic` takes a bare path. It rejects an empty name and a folder, then hands the path to `SharedDefs::WriteFileAtomic`, which swaps the file in through a temporary file. It has no idea what role the file plays in the run, so it cannot tell an output that overwrites a run input from a legitimate one. Other writers (read-back, key files, config rewrite) are moving to one door, `SharedDefs::WriteOutput`, which takes an `OutputClaim` (a path plus a role) and decides by role and file identity. The door catches hard links as well, so comparing name text is not enough. I'll take the claim here as well and read the path from `out.path`.

The door's refusal arrives as a `FileWriteError` whose step is `Refused`. Callers need to tell that apart from a full disk or missing permission, the way the key and read-back code maps it to `ParameterError`. So I add a `bool& refused` out-parameter. I reset it to false first, and set it only from the caught error's step. I keep the existing empty-name and folder checks ahead of the door, and the returned message stays `e.what()`. The header comment and every caller of `WriteAtomic` need updating to build a claim and act on `refused`. Tests should cover three things: a refused write onto a configured input sets `refused` and leaves the target as it was, an ordinary write failure leaves `refused` false, and a permitted write succeeds.